Every bench that runs each data folder in its own process carries its own copy of the same main: force the offscreen platform, parse FOLDER... and --shot FILE.png, print usage when no folder is given, run one folder when invoked as a child, otherwise spawn a child per folder. The copies drift apart, and a bench with an extra option such as --window has to remember to pass it on to its children by hand. I want that command-line handling written once, with each bench declaring only its usage text, its extra value options and what to run per folder.

Right now bench_loanbook and bench_catalogue_window each set QT_QPA_PLATFORM to offscreen and loop over argv themselves. They take --shot plus its value, set a child flag on --one, and treat anything else as a folder. When no folder is given they print a usage line and return 2. As a child they build a QApplication and call runOne on the first folder; otherwise they call runEachFolderApart. The catalogue bench also parses --window and builds the quoted "--window '...'" string for the children itself. I'll put one helper in the shared header. It takes argc and argv, the usage text, a list of pairs giving each option's name and the std::string its value goes into, and a std::function for the per-folder work. Using a list of pointers means each bench keeps its default (window stays "LIBROS") and the helper writes into it. The helper builds the forwarded string from the same list, so every option reaches the children quoted as name 'value'.

Edge cases: an option given last with no value falls through and becomes a folder, as today. Code that must run in the child after parsing, such as setting windowName, moves into the callback, so it runs after QApplication exists and before runOne. I need the <functional> and <utility> includes. A check should confirm that both benches still print their usage and return 2 with no folders, and that --window reaches each child.